RunContext carries a geometry-port pointer that it works out once, in its constructor, by casting the CAD host. That cast is a detail of the nearest-surface search, yet every user of the context depends on it, and the context header has to pull in CAD host and geometry headers. The context should hold only run state. The surface-matching step should find the port itself, with pruned results unchanged.

Today RunContext casts its CadHost to ReferenceGeometry in the constructor and stores the result in referenceGeometry. matchSurfacePoints passes that pointer to findNearestSurface. Tests do the same, and one asserts that it is non-null. The only real consumer is the search, so I'd do the dynamic_cast on ctx.cad in matchSurfacePoints, once before the point loop, and pass the local pointer on. A null result still means the search tries every surface. I could add an accessor on the context, but that would keep the coupling and the includes, which is the thing I want gone.

Next I drop the member, its constructor initializer and the cad_host and reference_geometry includes from the context header. Any file that relied on those includes coming in through that header probably needs a look. Tests stop reading ctx.referenceGeometry and pass the host object directly. Since that object already is the geometry port, the pruned search and the full search should still return the same minSurId and minDist.